Creating an archive from a folder fails outright when the folder holds a symbolic link whose target no longer exists. The whole archive is refused as "cannot find". 7-Zip instead skips such a link and carries on, and users expect the same. The caller should be told what was left out, so it can show a warning. A path the user names directly that does not exist should still be an error. Separately, two files whose names differ only in case, such as on Linux, are collapsed into one entry. Both should be kept, as 7-Zip does.

Right now `add_item` takes `fs::status` of each path, and if that fails or the path doesn't exist it calls `fail(ErrorCode::not_found, ...)`. The directory walk recurses into every child through the same function. So a dangling symlink anywhere below a named folder follows to nothing and aborts the whole collection. That is right for a path the user typed and wrong for something found during the walk.

The fix belongs in the child loop, not in `add_item`'s top check. That way the top-level named path keeps its not_found error, and the header comment can say "for a named path that does not exist." For each child I check whether it is a symlink, using `symlink_status`, whose target doesn't exist, using `status`. If so, I skip it. A small `is_dangling_link` helper keeps the loop readable. I don't want to skip every child that `status` errors on, because a permission problem or another error shouldn't be silently hidden. It should still fail as before.

Skipping silently would surprise people, so the caller needs a way to hear about it. I'll thread a warning callback, a `std::function` taking a message string, through `collect_inputs`, `collect_input` and the recursive `add_item`. The public functions get a defaulted empty callback, so existing callers still compile. The loop only calls it if it is set. The message names the child path via `path_text`, so the user can find the link. Any front end that wants to show these messages probably needs to pass a callback; that is worth a look.

The second problem is in `without_duplicates`. It keeps the last item of each name, but compares with `same_entry_name`, which is probably case-insensitive. `Readme` and `README` on a case-sensitive file system therefore lose one of them. 7-Zip keeps both. Extraction is the place to guard against landing both on a case-insensitive disk, not creation. The dedup should instead treat names as equal only after unifying `\` and `/`, and otherwise compare them exactly. The current code is also quadratic. So I'll walk from the end with a `std::set<std::u16string>` of normalized names and mark the first occurrence seen from the back as kept. This preserves "last one wins" and keeps the original order when building the result. That needs `<set>`.

Edge cases: a symlink that points to an existing file or folder still goes through `add_item` normally. Only a link to nothing is skipped. A dangling link named directly on the command line still fails. Two inputs naming the same file, differing only in slash direction, still collapse to one.

A test should build a folder with a real file and a symlink to a missing file, and skip if symlinks can't be created on the platform. It should collect the folder with a callback and write an archive. Then it should assert that the entries are just the folder and the kept file, and that exactly one warning arrives, mentioning the link's name. A case-only pair of names surviving dedup would also be worth pinning down on a case-sensitive file system.